The status page and the metrics say nothing about how long applications wait for answers through the local proxy, and they give no sign when the program cannot serve at all: when no usable security key is set, or when the local proxy never started or has stopped accepting. An operator looking at the page sees counters but cannot tell whether requests are slow or whether the proxy is even listening. I want a per-service latency histogram, measured from a request's arrival to the first byte of its answer. I also want the key's usability and the local proxy's state recorded, so the page and the metrics can show problems clearly.

Today the stats registry counts hand-outs, failures by reason, bytes and tunnels in per-thread blocks of relaxed atomic slots, indexed by constants that end at kTunnelsClosed, with kSlots just past it. The controller's state is the only piece of control-path state kept outside the mutex, as a plain atomic. There is no record of how long a request waits. There is also no record of whether a security key is usable or whether the local proxy is listening. So the status JSON and the metrics text cannot report either.

For latency I want to stay on the hot-path design. Each answered request adds one to a bucket and adds its microseconds to a per-service sum, with no lock. That means extending the slot layout. A kLatency range of kServiceCount times kLatencyBuckets comes after kTunnelsClosed. Then kLatencySums follows with one slot per service, and kSlots moves past those. CountAnswer(Service, us) picks the slot through LatencyBucket(us) and clamps a negative duration to zero in the sum, so a clock oddity cannot wrap the unsigned counter. Read() sums the blocks as it already does and fills a new latency array in the Snapshot. Each LatencyFigures there has its buckets and sum_us. The bucket bounds, the bucket function and the figures type go in their own latency header. An AnswerTimer there lets the proxy start timing when a request arrives and stop at the first byte; a plain count at the end of the relay would not do that.

The Reason, Service and Relay enums with their label tables are wanted by that latency header too, and including stats.h from there would be circular. So I move them into a kinds header that both include. The surface stays the same: same names, same namespace, and stats.h still brings them in.

The key and the proxy state are written rarely but read on every snapshot. Like the controller's state, they fit in relaxed atomics, a bool and a uint8_t, so there is no need to take the mutex. LocalProxy has three values: not started, listening, and stopped, the last meaning the accept loop failed for good. The snapshot's key_usable defaults to true until something says otherwise, so a program that never reports on the key shows no false problem. Free functions SetKeyUsable and SetLocalProxy forward to Global() like the others. The comment above the control path has to say that these are atomics and the rest still lock.

Outside this header, the registry source needs the two setters and the snapshot fill. The status output needs a problems list built from the snapshot, a latency histogram in Prometheus form with cumulative buckets and a +Inf bucket, and the JSON sections. Someone still has to call SetKeyUsable wherever the key is loaded, and SetLocalProxy where the accept loop starts and where it dies. That code needs a look.

A test should pin down three things. The wait ends at the answer's first byte, not at its end, so a node that sends a head and then stalls still gets the request counted. The count lands under the service the request asked for, where duration 0 is dynamic and the default is static. A request whose application left before any answer is not counted at all. A CONNECT should count once its 200 goes out, even though the tunnel stays open.